Today, opening a PNG and saving it again loses metadata that the image fields do not hold. The colour chunks gAMA, cHRM, sRGB and cICP are lost, and so is the embedded ICC profile. Text chunks whose keywords our eleven text fields and the XMP record do not take are dropped, as are every zTXt chunk and tIME. Other tools then show the rewritten file differently, or with less information than the original had. A read-then-write should carry these chunks through as the file had them, in the order read. The ICC profile should be kept, with its name, when the caller asks for that.

At present the reader's switch handles tEXt and iTXt by parsing them into the text fields and the XMP record. The chunks the reader does not interpret, including tIME, zTXt and the colour chunks, fall into a default branch that does nothing. The image class has fields for EXIF, XMP and the texts, but nowhere to keep chunks it does not interpret, so a writer has nothing to put back. I want the header to gain a holder for such chunks with two byte buffers. Each chunk is stored framed exactly as in the file, with length, type, data and CRC, so the writer can append it verbatim. The holder also keeps the name the iCCP chunk gave the profile. Next to it go an ICC profile and a KeepICCProfile flag. The reader fills the profile only while that flag is set, and the writer writes it only then, and only if the profile's colour space (grey or RGB) fits the file's colour type.

I keep colour chunks apart from the others because they sit in different places: before PLTE, after the text fields. A later edit that computes new colour values should drop only the colour chunks. sRGB must not be written beside an iCCP chunk. sBIT describes the samples as stored, so it is not carried. A tEXt or iTXt chunk whose keyword a field takes, in any letter case, stays with its field, and so does the XMP record in iTXt. An XMP keyword in a plain tEXt chunk is carried. Each read clears the holder.

The reader changes too: each text chunk is checked against the fields, zTXt and tIME are carried, and iCCP is decoded. Tests should pin down that the carried buffers hold exactly the framed bytes in read order, and that the profile and its name appear only when KeepICCProfile is set. A round trip through files written by Pillow should keep exiftool's metadata listing unchanged.